The quick byte-equality check for two texts is only available in the operator header, so other hot loops can't use it. Two of them, the name lookup in a scanned block and the text comparison when walking an item list, still do slower direct comparisons. The check should be usable where those loops live, so they get the same shortcut.

Right now sameBytes sits in the operator header, between integerResult's comment and its definition. It checks the sizes, then treats empty texts as equal, then compares the first byte inline and calls memcmp only on the rest. Only code that includes the operator header can reach it. The block lookup compares size and then does string_view equality, and the list walk uses plain ==. So both pay for a call even when the first bytes already differ. I'm moving sameBytes, along with its cstring include, into the text header. That header is lower in the include order, so both loops can reach it without pulling in operator logic.

I'm also updating the comment, which says one-byte texts are decided without a call, to add that texts whose first bytes differ are too. In the operator header I'm dropping cstring, since nothing else there needs memcmp as far as I can tell. integerResult's string branch probably gets sameBytes through the text header now, and I should check that before building. Tests should pin down empty texts, one-byte matches and misses, equal lengths with a different first byte, and a difference only in the last byte.